Today a change to a registry root can leave a file on disk that the store itself cannot read back. One example is two group names that differ only in case, such as Süd and SÜD, which fold to one key; both groups then write their seals into that key. From then on every read and every change of that root is refused as damaged. Such a change should be refused with an error instead. The root must keep its previous file, readable and unchanged, and later changes to it must still work.

Right now ChangeStore reads the tree, applies the caller's change, formats the tree as a store file and replaces the root's file. The only check before writing is the size limit: a text over MaxStoreFile gives ERROR_REGISTRY_QUOTA_LIMIT. Nothing checks that Parse would accept the text. The in-memory Key tree can hold things the file format cannot express. Two subkeys whose names fold to the same name come back as a single key, and their values then collide. A key can also hold two values whose names fold together, or carry an empty key name or a zero byte in a value name. Once written, that file poisons the root for good.

I could add checks in Key::Make and wherever values are pushed, but that would restate the parser's rules in a second place and drift from them. The direct test is the one the next reader will apply: after formatting, parse the text into a scratch Key. If Parse fails, return ERROR_INVALID_DATA and do not call Replace. That keeps the old file and leaves the lock released as before. It costs one extra parse per change, and the size check already bounds the text. The error code is a new constant, 13, placed beside the others in the header. The group dialog probably also refuses folded names up front, but the store has to defend itself whatever the caller does.

The test should create Groups with Count = 2 and keep the file text. It then drives ChangeStore with the four bad edits: Süd and SÜD made as separate keys in Windows-1252, each given a Seal1 value; a second value named count; an empty key name; and a value name ending in a zero byte. Each edit must return ERROR_INVALID_DATA. After each, the file text must be byte-identical to what it was, and Count must still read back as a REG_DWORD of 2.

Last, the test should show the root is not stuck: setting Seal1 through the normal API on the same handle must succeed. The table of cases holds std::function values, so the test file needs that include.